Saving an escape-time picture whose run was stopped, or is still going, writes a file that claims to show its type and parameters even though some pixels still belong to the earlier view. Such a file misleads Open. The user should be asked whether to complete the picture first, or else save only the pixels as a plain picture.

Today saveImageTo checks that the parameter string fits and that the size suits PNG or bitmap. It calls saveParameters, writes through platform::writeFile with persist::writePicture, and stores the folder as "ImagePath". A plain save needs the same size check, the same stream refusal and the same folder remembering, but a different writer: persist::writePlainPicture, with no type or parameters. So I factor the common tail into a private writePictureFile. It takes a callback that is told whether the file is PNG. saveImageTo keeps its parameter-length check and saveParameters. savePlainImageTo skips both, since there is nothing to store.

The completed path runs in the background through an export job, which writes its own file. So folder remembering becomes a public rememberPictureFolder that the window can call once that job succeeds. A test should check that a plain save has no trailer or text chunks, that oversize pictures are still refused in both modes, and that the folder is updated only after a successful write.